Several parts of the layout each work out on their own how far a staff's contents reach above and below it: stems, beams, rests, ties (including a triplet first note's tie kept in the row above) and tuplet marks. These hand-written copies repeat the same drawing rules and can disagree with each other and with what is actually drawn. Tempo marks and the choice of which side a tuplet or curve goes on then rest on inconsistent numbers. There should be one shared account of a staff's reach that every placement decision reads, with the results unchanged wherever the copies already agree.

In this file, the reach of a staff comes from several local helpers. BeamInkAt reads a beam's ink through WestBeamLineAt. TupletMarkReach is long: it walks a span's note cells, takes the chord's extreme positions, stem ends, beam lines and head ink, and either returns the notes' own reach (mark false) or models the bracket's line and number. NotesAndTiesReachBelow builds on that with rests (WestRestReach), ties under heads (WestHeadReach plus WestTieReach) and tuplet brackets set below. TiesReachAbove does the mirror for ties over notes. TupletMarkReach's results are signed steps from the middle line, negative upward, while TiesReachAbove counts steps upward as positive. TempoMarkLift and PutCurvesOnStemSides mix these signs by hand, for example by negating the above-reach or adding gap to a negative value.

The page planner does the same work again: it has its own Beams and Rest walks over the written cells. So the rules for what a staff's ink is live in two or more places. Any fix to one, such as how a rest's ink is measured, silently leaves the others behind. I want a single per-staff skyline in the layout code. It is built once from a row, plus an optional row above for kept ties, and a mask of which kinds of ink to include. It answers per column with At, or over a span with Reach, per side.

Here I replace the helpers with that. I name two masks for what tempo and tuplet marks must clear. Below a staff that means staff lines, note ends, rests, ties, kept ties and tuplet marks. Above it means staff lines, note ends and ties. NotesAndTiesReachBelow becomes a skyline over the staff row, with the row above passed as the kept row when staffRow is greater than 0. TempoMarkLift reads the above reach directly. The old mark-false calls of TupletMarkReach in PutCurvesOnStemSides become NotesReach, using just staff lines and note ends. The calls that model a real bracket become TupletMarkReachSteps, which probably lives with the skyline now. Reach returns outward steps on either side. That is why highNotes changes from gap plus a negative value to gap minus NotesReach above. I need to check that this sign flip is exact.

I prefer this to keeping TupletMarkReach and simply sharing it. Its mark flag mixes two questions, and the planner needs per-column answers, not span maxima. A skyline with a kind mask serves both uses. The old numbers also had a floor of the staff edge, 4 steps. That floor comes from including kSkyStaffLines in every mask, so I am assuming Reach always has a value. I dereference it directly, and the skyline must guarantee this even when a span is empty or runs past the row's end, where the old code returned 4 in the mark's direction.

The edge cases matter. The old below-walk started ties and tuplet brackets at column 0 and kept any whose iEnd reached first. The skyline built from first to last must still count marks that start before the span. The triplet tie lookup only went to the row above when the cell itself was not a slur. The kept-ties handling must keep that rule and not double-count. TiesReachAbove used to return 0 with no ties, but since its result was combined with the notes' reach, the staff-edge floor covered it.

Tests should compare reaches before and after for the cases the old code covered: a rest below, beams on each side, a chord's lowest and highest heads, a tie that starts before the span, a tie kept in the row above, a tuplet bracket set below, and an empty or overlong span. They should also check that tempo mark lift and the curve side choices in PutCurvesOnStemSides stay the same on sample scores.